The amplifier facade header does not yet cover everything callers need from the amplifier, so some callers still reach past it into the modules behind it. Those callers include holding redraws, telling which AD channels carry amplifier monitors, scaling current-clamp stimuli, zuzev test control, gain stepping and auto-sampling. Batch remote control is also never shown in the amplifier menu. The amplifier layer should offer all of this through its one public header, include its settings from there, and leave amplifier-specific behaviour such as the YMP5/16 current-clamp scaling and the Kelo40 monitors inside it.

Right now the facade gives callers DriverHooks_Amplifier with hooks such as storedBoard and keloInputs. It also exposes SetVHold_Amplifier, SetMode_Amplifier, AllowCCMode_Amplifier and EIS_GetCurrentRangeIndex_Amplifier. Nothing there lets the holding be shown again in the amplifier window, or lets the menu mark batch control. Code that needs to know whether an AD channel is an amplifier monitor, or how to scale a current-clamp stimulus, probably has to reach into driver-specific state itself.

The UI pieces go in as two more nullable hooks on DriverHooks_Amplifier, drawHolding and showBatchControl. They follow the existing pattern: the amplifier core does not link against window code, and a missing hook simply does nothing. UpdateVHold_Amplifier sits on top of drawHolding. It redraws only when the user is not dragging one of the window's items while the window is in front, so a redraw cannot fight an ongoing drag.

The model questions become plain functions, not hooks, because the answers come from amplifier state. IsAmplifierChannel_Amplifier(adc) is true for a YMP5/16's voltage monitor or second current input on any board of a rack, and for any of the Kelo40's four monitors. It excludes the current input. CCStimScaler_Amplifier returns 1 except for a YMP5/16, where the active board's current-clamp gain and range divide it. For that, the board view needs the CC stim scale as its own field (ccGainFactor), alongside bathSense, and no longer only folded into stimScale by mode. The thin forwards cover ADC/DAC init and update, gain, the zuzev test, RmembFromTestSeq, DecreaseGain and SetAutoSample. They let callers drop their direct includes. SetAutoSample returns false with a reason, because the amplifier has no automatic sampling. Including AmplifierSettings.h at the end of the header keeps the settings reachable through the same entry point. I still need to check that this include does not create a cycle.

Tests should pin down a few cases. IsAmplifierChannel returns false for the current input and true for monitor channels on each board of a rack. CCStimScaler is exactly 1 for non-YMP5/16 amplifiers. UpdateVHold does not call drawHolding during a drag while the window is in front. Null hooks are harmless. SetAutoSample always fails and fills the message.